When a header's value runs onto the next line, for example "HTTP_AUTHORIZATION=" followed by a line that becomes its credential, or a folded line whose name is shaped like a credential such as "\tQv7KHB2V9TJ6:", the header rule takes that line as the value and resumes scanning after it. Any credential header written on that line is then never read on its own. Such lines should also be read as possible headers. Two further fixes: "HUNTER2Secret:" should still give a name rather than nothing, and very long runs of letters should not be examined as possible names.

The header rule's callback passes kHeaderName matches to find_assigned_value. That function goes through header_value_end, which works with the HeaderBlocks. When the value after a header name is empty, the next line can be taken as the credential. This happens when that line is not blank and does not name a credential header itself. A folded line whose name is made like a credential is also not treated as a line of its own, so the value continues through it. In both cases the value span covers that whole line. The callback leaves its third argument, the read-on position, untouched, so find_rule_values probably resumes after the value's end. A credential header inside the consumed line is never matched by the rule.

I don't want to stop taking those lines as values, because they really are the header's credential. Instead, the rule should read on from the first such line, the same way it would if the value had ended before it. HeaderBlocks already carries state across lines, so it can record that position. I'll give it a member holding the first point where a value went on this way, set once and cleared when read. Both branches record their line. The empty-value branch records `next` once it has decided the scheme still holds. The folding loop records `folded` when the line is of its own but its name is credential-shaped. To do that I'll pull `own_line` and `credential_name` out of the break condition into named booleans, so the record uses the same test that kept the loop going. The callback then takes the note every time, whether or not a value was found, so a stale position can't carry over to a later match. It sets read_on only when the note lies past `i`, so the scan never goes backwards.

Separately, the name reader returns npos for "HUNTER2Secret:". The written name there is spelt like one, but the capital leaves fewer than kShortest characters of credential before it. That result loses the name altogether. The comment says what should happen: the text reads as no name run into one. So `written_name` should just be false, with the length requirement folded into the same conjunction, and the function should go on to return `name`.

letters_spelt_as_name currently runs to the end of any run of letters and then reads each part's spelling. A name is never longer than something like "AwsSecretAccessKeyIdForProduction". I'll bound the scan at a constant of 64 letters. The loop stops once it has gone past that bound, and the function returns false without calling written_as_name or building a SpellingReader. This keeps long alphabetic blobs from being spelt letter by letter. It also stops them from passing as names.

Edge cases. The note must be the first such line, not the last, so `note_read_on` ignores later calls until the note is taken. A note made during a find_assigned_value call that then fails must still be cleared, which is why take happens unconditionally. When the continuation line names a credential header, the scheme is reset to None and nothing is noted, since that case already ends the value. I should check that find_rule_values actually honours a read_on smaller than the value's end, and that overlapping values from the re-read line are merged or tolerated downstream.

Tests should cover several cases. "HTTP_AUTHORIZATION=" followed by a line holding another credential header should report both. A folded "\tQv7KHB2V9TJ6:" line carrying a header should have that header found too. "HUNTER2Secret:" should now yield a name with no written name split off, while "SEKRIT7NQ8timeout:" still splits. A run of more than 64 letters should not count as a name, and one of exactly 64 should still be judged by its spelling.